The SDL app redraws far more than it needs to. While any animation runs anywhere, it wakes and draws a frame about every 16 ms, even when the animation sits on a hidden view, on a view outside the window, or is still waiting out its delay. Endless decorative loops such as a pulse or a slow drift also run at the full rate. Frames should be drawn only for animations actually moving on screen, at a rate suited to the kind of animation, so that mostly idle screens stop burning CPU and power.

Right now `step` asks `Animator::shared()->hasRunningAnimations()`. If that is true, it uses a fixed 16 ms `kFrameMs` as the poll timeout and draws a frame on every wake. It never checks where the animation is or whether it is moving yet. So a forever-repeating pulse on a hidden view keeps the loop at roughly 60 fps. I want the animator to say how often this window needs frames. It should give `std::nullopt` when nothing visible is moving, a short interval for finite animations, and a longer one when only endless ones move. The frame constants then belong in the animator, not here. `track` has to learn each animation's key, begin and end times, so `View::addAnimation` and `addPropertyAnimation` need to pass them along.

On the loop side, the interval alone is not enough. Other wakes, such as events or due run-loop calls, would still draw a frame each time. So I record `lastFrameMs_` at the end of `drawFrame`. I compute the timeout as the time left until `lastFrameMs_` plus the interval, clamped at zero. After handling events, I recompute the interval, because handling may have started or stopped animations. I draw only if the window needs display or the interval has elapsed since the last frame. A test should pin the interval for each case: moving, endless, delayed, hidden, off-window, and nothing left after the animations are removed.